Setup file operations on the card say too little when they fail. A write or removal gives back only the paths that failed, removing an orphan command file gives back only true or false, and clearing leftover temporary files gives back nothing. The user cannot tell whether the card is gone, another card has taken its place, or the system refused for some other reason. Each failure should carry its reason. A repair that asks for the card's listing to be written anew should also be possible, and it should make "Programs" where that folder is missing.

Today CardStore's writeFiles and removeFiles return a QStringList of paths that failed or remain. removeOrphanCommandFile returns a bool, and removeLeftovers returns void. All of them hand off to m_setup, and the setup layer loses the errno or the "card gone" cause before the caller sees it. findCard also calls StoreDetail::tracksAt without a FileOps. A folder that cannot be read fully is therefore indistinguishable from an empty one. The setup layer is now moving to CardError and CardErrors, with a cause, a path relative to the card root, and, for a card that cannot be opened, the chosen card's noCard error, or Gone when that error gives none. The store should pass those values through unchanged. Converting them back into strings would lose the reason.

So each of the four methods changes its return type and forwards what m_setup returns. The aboutToChange and setupChanged calls stay exactly where they are now. For removeOrphanCommandFile the header contract matters: Refused means the name was no such file, and ENOENT means it was already gone. Callers that tested the bool must now decide what counts as success. I still need to look at those callers. findCard passes FileOps::system() to tracksAt and does not ask for the error, because a chooser's track list can stay best-effort. I also add rewriteListing. It brackets m_listing->rewriteListing() with aboutToChange("listing") and setupChanged(), because a repair changes what the setup view shows. writeListing does not call setupChanged, and I am not changing it.

Tests should cover several cases. A write to a card that was removed reports Gone for every file, with its path. A removal that fails reports the errno and the "Programs/…" path. An orphan removal of a non-command file reports Refused, and one of a missing file reports ENOENT. removeLeftovers returns the first failure. rewriteListing creates a missing "Programs" folder and fires the setup-changed notification.